If a pipe, folder or device sits where the engine expects a database's journal, log or shared-memory file, opening the book can hang for ever on a pipe with no writer, or fail midway. Such a book should be refused at once, naming the offending file and leaving the book untouched.

The engine opens its companion files by name with no check of its own. A named pipe with no writer blocks that open for ever, and it does so before any window shows. A folder in that place makes the engine fail partway through. I want a lookup that walks the names `engineFiles` gives and returns the first one that exists and is not a regular file, or an empty string when there is none. I start at index 1 because the first entry is probably the database itself, which needs its own refusal. I use `stat` rather than `lstat` so that a link is followed the way the engine follows it: a link to a pipe counts as a pipe. A name that does not exist makes `stat` fail, so it is skipped and does not count as irregular.

The function only looks names up and never opens anything, so calling it cannot itself hang. Every place that hands the engine a name still needs to call it and refuse before opening; I still have to go through those places. Tests should cover two cases: a pipe as the journal and a folder as the log. For each, the book is refused at start with a critical message that names the file, and its bytes are unchanged afterwards.